A page shows its long-running progress dialog by calling DoModal on a worker thread, with the dialog meant to be owned by the application's main window on the user-interface thread. That case is not pinned down today. What is wanted is that such a dialog uses the main window as its owner and keeps that window disabled while it runs. When the user-interface thread ends it, DoModal on the worker must return that result, and the main window must be enabled again. Without this, the app can lock up or the user can click through to the main window.

The existing UserPrompt tests cover a modal dialog without a parent on the main thread: the main window becomes the owner and is disabled while the dialog is modal. The progress-dialog case is different. DoModal runs on a thread started with AfxBeginThread, while the main window lives on the test's thread. That thread must go on pumping messages and will call EndDialog on the dialog from there. I want to state that path as a test. It probably leads to changes in how DoModal chooses its owner off the main thread: it should fall back to the application's m_pMainWnd, not look only at the calling thread. It may also lead to changes in how EndDialog, called from another thread, ends that loop.

The test creates a visible main window, sets it as app.m_pMainWnd, and installs a PromptRecorder. The recorder notes prompt.hOwner, raises a flag and returns AfxLetDialogRun, so the real modal loop runs. The worker stores DoModal's result and sets a done flag. The main thread uses PumpUntil rather than plain waits, since cross-thread disabling and enabling of windows depends on its message queue being served. If it blocked, the test would deadlock and prove nothing.

The test should pin down four things. First, the owner seen by the prompt is the main window's HWND. Second, the main window is disabled while the worker's dialog runs. Third, EndDialog(IDOK) from the user-interface thread makes DoModal return IDOK on the worker. Fourth, the main window is enabled again afterwards, checked by pumping until it is, because re-enabling may arrive asynchronously. Finally, m_pMainWnd is cleared so the stack window does not outlive the app object's reference.